Long previews run on the GUI thread. The window stays responsive only because events are pumped between pieces of work, and an edit abandons a stale preview by throwing out of that pump. Previews should instead be computed off the GUI thread. They should stop cleanly when an edit or sort makes them stale, or when the session closes.

Today PreviewPlan::judge takes a yield and passes it straight to batch::judge. The session's yield processes events and throws Abandoned when the requests counter has moved or the session is closing. PreviewPlan::release frees the plan and the skipped rows piece by piece, yielding between pieces, and then the row index at once, so that freeing a million rows does not freeze the window. Once the preview is built and judged on a background thread, pumping GUI events from inside judge makes no sense. Throwing through batch code is a crude way to cancel anyway.

So judge takes the listing cache first and then a stopped predicate, which batch::judge checks before each folder. When it returns true the rest of the plan is left unjudged and the listings are kept as they were. The yield argument to batch::judge is passed empty. release goes away, since freeing probably happens on the worker too. Callers that pass the cache need their argument order updated. The yield test moves down to plain batch::judge, and it still has to show that the verdicts match those of a quiet judge.